The optimiser's incremental bookkeeping drifts. Each outcome's prize total and the tracked coverage and benefit probabilities are floating-point running sums, so removing a column only restores them up to rounding. After many swaps, the tracked figures no longer match a fresh scan exactly. A total that should sit exactly on the cost can creep above or below it, which turns ties into spurious benefits. I want adding and removing columns to be exactly reversible, with tracked figures identical to the scan's. I also want a way to report how much memory the live table sets occupy.

Right now `OptimiserCell::totalPrize` is a double. `touch` adds the prize for an add and subtracts it for a remove. `m_kProb` and `m_benefitProb` are long double accumulators that gain or lose `c.realProb` whenever a cell crosses the K threshold or the benefit condition. The scan builds the same figures from scratch, summing `realProb` per range in long double. Floating-point addition is not associative, so the order of adds and removes changes the result. The header comment already admits that remove is the inverse "up to rounding", and the tests compare with `ASSERT_NEAR`. The real harm is in `benefits`, which tests `totalPrize > m_cost`. A cell whose combined prize equals the cost should never count as a benefit, but a residue of one ulp can flip it after a swap is undone. The optimiser then sees a different figure for the same set of columns.

Kahan summation or wider floats would only shrink the error. I want sums that are exact in any order, which means integers. Probabilities are at most 1 and their total over every outcome is also at most 1. Units of 2^-62 therefore fit in a signed 64-bit value with room to spare, and `scan` and `tracked` convert back by multiplying by 2^-62. Prizes have no fixed scale, so the unit has to depend on the tables. In `build` I take the largest of `m_prize14` and every cell's four prizes. I start at 2^20 units per bet and halve until 19,321 times that largest prize stays within 2^62, stopping at 2^-60. That count is every outcome within distance four of one outcome, so it bounds how many columns can pay on a single cell.

A power of two keeps the scaling exact in the exponent, so the only rounding is the one `prizeUnits` does to the nearest unit. That rounding happens once per prize, not once per addition. The same conversion has to be applied to the cost. `clearCoverage` stores `m_costUnits` next to `m_cost`, and `build` calls it after the unit is chosen, so the cost is converted with the final unit. `benefits` and the scan then compare integer against integer. Rounding each `realProb` individually makes the figures differ very slightly from a plain double sum. That is acceptable, because scan and tracked now both use the same units and agree bit for bit.

The test helpers have to follow. `plainCell` should accumulate its prize total with `prizeUnits`, and `plainScan` should compare against the converted cost. Any other reader of `totalPrize` as bets probably still needs a look.

Separately, the tables take about 420 MB each. I want a per-set size, `kBytes`, computed from `kOutcomeTableSize` times the cell plus the three double tables, along with a live total. For that I keep a process-wide atomic count, incremented in the constructor and decremented in a new destructor. Copying is already deleted, so no copy path can skip the count.

The tests should pin down the following. Add then remove leaves `totalPrize` and the tracked figures exactly equal. Tracked figures equal `scan(1)` exactly. `totalPrize` after one add equals the prize in units. A long random run of swaps, each undone at levels 12 and 10 with the cost set to the columns' bets, restores every metric to the bit, and totals that sit on the cost stay non-benefits.